Numeric options take stray words as numbers. A non-numeric argument silently reads as 0, and trailing junk after a leading number is ignored, so "-b on" can switch turbo off. Arguments that are not wholly a number should be refused. Word options should also keep their whole argument, so a directory name with spaces survives.

Today readOptionNumber reads the way a text stream does. It skips blanks, takes a decimal or 0x-hex number at the start, and reads no digits as 0 and too large as the type's limit. Only OptCheck::Count rows get a pre-check through isCount. That check refuses a leading "-" or a failed read, but it still accepts "5abc", and it refuses a count through stream failure only when it is beyond 64 bits. Every other row reads 0 for "on". storeWord keeps only the first word, so a directory name with spaces is cut short.

I want the reader to report what it saw: a whole number, digits beyond the field, or not a number. The value comes back through a pointer. storeNumber refuses NotANumber for every row and refuses TooLarge only for Count rows. Other rows keep the clamp-to-limit behaviour they have now. A "-" is allowed only for signed T. Hex is accepted with or without "0x". That makes isCount redundant. storeWord takes the text as-is, and the FileName length and name checks apply to all of it. Tests should cover "on" and "5x" being refused, leading blanks being accepted, "-1" on an unsigned field, bare hex digits, and an oversized count being refused while an oversized non-count is clamped.